Building the test suites with shadowing warnings turned on produces a warning at every parameterized-test instantiation that supplies a custom name generator. The lambdas that build readable test names take a parameter named `info`, and the compiler reports that it shadows a declaration of the same name around the call. These warnings are noise that hides real ones and stands in the way of treating warnings as errors. The test build should be clean of them. Every generated test name, such as "…German", "…Serial" or "…Tcp", must stay exactly as it is today.

Each parameterized suite in this file is instantiated with INSTANTIATE_TEST_SUITE_P and a lambda that turns the parameter into a readable name. Some lambdas take only the name field. Others combine the name with a language (German or English) or a link (Serial or Tcp) taken from a tuple with std::get. All of them take the argument as `const auto& info`. The instantiations for ExchangeFailureTest, ExplainedFailureTest, HeaderOnlyReplyTest, DataReplyTest and DeviceLostTest all follow this pattern, and many other test files repeat it.

The warning probably comes from how the gtest macro expands. The macro seems to place the name generator inside a generated function whose own parameter is called `info`. A lambda parameter with the same name then shadows it. The lambda never uses the outer variable, so this is not a bug, but -Wshadow cannot tell that. I could wrap each instantiation in pragmas that silence the diagnostic, or turn the warning off for test targets. The first scatters compiler-specific noise through the tests. The second throws away a useful check across whole test files. A clearer choice is to rename the parameter to something that cannot collide, so I'll use `paramInfo` everywhere. It still says what the argument is and needs no other change.

Nothing about behaviour may move. The generated names feed test filters and reports, so each lambda has to return exactly the same string as before. The ternaries stay as they are: LANGUAGE_GERMAN gives "German" and otherwise "English", LINK_RS232 gives "Serial" and otherwise "Tcp". The longer name pushes some expressions past the line limit. The formatter will realign the continuation of the ternaries, and in one other file it splits a ternary over several lines. That is layout only. A few lambdas in the CLI and SHA-256 tests return `param.name` directly without wrapping it in std::string. I keep each one in whatever form it has today and change only the parameter name.

The same rename has to go into every test file that uses this pattern, among them the traffic and byte-total tests, the UI connect tests, the CLI option and stable-name tables, the SHA-256 vectors, the support bundle, write verdicts, window placement, hardware info, the sensor simulator, and the file-step failure tests. If one is missed, the warning stays. This needs no new test. The checks are that the tests build without shadow warnings, that the full suite still passes, and that listing the tests shows the same names as before.